The MAPI session code throws clsExcept with bare negative integers as error codes: -5 for general failures, -4 when logon fails, -11 when the user cancels logon. The same literals are repeated across the simple-MAPI, extended-MAPI and sender code, along with -13, -14 and -6 in nearby files. Nobody reading a throw site can tell what a number means, and mistyping one is easy. We want these throws to use the project's named error codes. The numbers seen by callers must stay the same, and so must the messages and the control flow.

Right now every failure in clsXMAPI passes a literal int as the first argument to clsExcept. Logon uses -5 when MAPI is missing or MAPILogonEx is unavailable, and again when OpenDefaultStore fails. It uses -4 for MAPI_E_LOGON_FAILED and for any other failed or null-session result, and -11 for MAPI_E_USER_CANCEL. GetMAPIStatus, FlushSpooler, the `fail` lambda in XmapiGalSmtpAddresses and the MAPI_W_ERRORS_RETURNED check all use -5. The file contains no code other than -5, -4 and -11.

The problem is readability and consistency. These numbers are part of a contract with callers, who probably switch on them to tell a cancelled logon from a bad password or from a general fault. Nothing at the throw site says so. The sibling files repeat the same literals and add -13 (no inbox or store), -14 (refused addresses) and -6 (unexpected MAPISendMail failure). That makes it easy for one site to drift to the wrong number.

I'll use named constants: kErrGeneral for -5, kErrLogonFailed for -4 and kErrLogonCancelled for -11. For the other files, kErrNotConnected for -13, kErrRefused for -14 and kErrUnexpectedReply for -6. These names are meant to describe categories the rest of the component presumably already uses, so reusing them fits better than adding a private enum in the MAPI code. I'm not introducing an exception hierarchy or changing the clsExcept signature. That would ripple into every catch site and into scope.Attach, which goes beyond a rename. I still need to confirm that these constants already exist in a shared header with exactly those values, and add them there if they don't. Whatever the case, each name has to equal the literal it replaces, or callers will see different codes.

Edge cases are few because the values stay the same. Three things deserve care. First, a successful hr with a null session falls back to E_POINTER for the text but still throws the logon-failed code, and the same fallback applies for a null status in GetMAPIStatus; the code must not change there. Second, FlushSpooler wraps any clsExcept from GetMAPIStatus into a general error using e.Messages().front(), which is unchanged. Third, in the simple-MAPI SendMail the ternary between -14 and -6 has to map to kErrRefused and kErrUnexpectedReply in the same order. While I'm here, several long throws get rewrapped to stay within the line length. Message strings and conditions stay identical.

The other files with the same literals need the same treatment so no bare numbers remain in the MAPI layer. That covers GetMailCapabilities, OnSend, ReadMail and OnQueryMailbox in the mail connection, clsSMAPI::Logon and SendMail, UniqueTempFileName, and Raise, RTFSync, Body and AddAttachment in the sender. After that I'll search the project for any remaining clsExcept(-N occurrences in this area.

For tests, the aim is to fix the numeric contract in place rather than the names. A static check that each constant equals its old value (-5, -4, -11, -13, -14, -6) is the most direct guard. Behavioural tests should drive Logon through a fake platform and check the codes: LOGON_FAILED gives -4, USER_CANCEL gives -11, a missing MAPILogonEx gives -5, and an OpenDefaultStore failure gives -5 and calls Logoff on the session. GetMAPIStatus with an E_FAIL from OpenStatus should still yield -5 with the "known MAPI bug" message. The existing message assertions should pass without edits.